The TMRCA age-distribution computation is slow. For every generation it recomputes every record's g-step matrix from scratch, even when several records are copies of the same multi-copy marker with the same one-step model. We want the calculation over many generations to be noticeably faster. The resulting distribution must stay bit-for-bit identical, with every element's products still added smallest first.

Right now ComputeAgeDistribution resets every record and then, for each generation before the last, calls AdvanceGeneration on each record in turn. Each call does a full one-step × g-step product with sorted per-element sums. Copies of a multi-copy marker sit next to each other in records and share one model. So when their oneStep matrices are equal, their g-step matrices stay equal at every generation, and computing them again is wasted work. Before the loop I build a sameAs table. A record points to the first record of its run when it has the same marker as its predecessor and a oneStep equal to that first record's. In the loop, such a record only copies gStep.values from the first record. That is exact, not an approximation. It works because the first of a run always has the lower index, so it is advanced earlier in the same pass. Comparing against the run's first record and not just the predecessor keeps chains from pointing at a copy.

The other cost is inside AdvanceGeneration itself. It now takes an optional GenerationWork: the sparse rows of oneStep and a buffer, kept between generations. Because it defaults to nullptr, other callers keep working. I keep one work per record for the whole run, since each oneStep stays fixed once ResetGenerations is done. A test should pin down that AdvanceGeneration, with and without lent work, matches the sorted-sum definition bit for bit across marker kinds over many generations.